The shell tests assert presentation details, such as how the tree panel's width in twips converts to pixels at a given screen density. They break on harmless layout tweaks. They should check only the shell's rules and behaviour, not its geometry.

Today TestShell covers the shell rules that need no window. Alongside port order and choice, the command line and change tracking, it has treeKeepsItsPhysicalWidth. That test asserts that PanelLayout::ToPixels turns 2500 into 167 pixels at 96 dpi and 333 at 192. Those numbers pin a rounding and a layout constant, not a rule a user depends on. Any change to the conversion's rounding would fail the test without anything being wrong. Other suites are dropping the same kind of check: exact button x positions, caption and label text, and menu texts.

I considered loosening the test to a ratio check, something like "double the density, roughly double the pixels". That would still be a geometry assertion, so I am dropping the test entirely. I am also dropping the panel_layout.h include and the mention of panel geometry in the class comment. PanelLayout itself stays in place for now. Whether anything else still uses it needs a look. The port preselection data tests and the command line tests remain as the behaviour this file pins down.